Creating the database only works for a local file. When BANCO_DADOS names a database on a Firebird server, creation builds a temporary file beside that name and then renames it, which cannot work on a server. A half-built server database is also never cleaned up. Interrupting a long creation with SIGINT or SIGTERM can leave a stray `.criando-` file behind. An installed program may also pick up the wrong schema scripts. Creation should work for both local and server databases, leave nothing half-made on failure or interruption, and prefer the scripts installed beside the program.

Today CriarBase assumes a local path. It calls RemoverBasesInacabadas and refuses if the file already exists. It then runs mkpath on the parent folder and creates an empty database under a temporary name, `arquivo.criando-PID`. It runs the DDL from schema.sql statement by statement and renames the temporary onto the real name with ::rename. For a server database none of this makes sense. QFileInfo::exists says nothing about a file on the server, there is no folder to make, and a local rename cannot move a database the server owns. The server also refuses to create over an existing file, so the existence check has to come from the caller, which can probe the server. The CLI now does this with SondarBanco.

So I branch on BancoRemoto(arquivo). For a remote target I skip the local cleanup, the existence check, mkpath and the removal of a prior temporary, and I create directly under the final name. Because there is no rename to make the result atomic, a failure must undo itself. I add a small ApagarBaseServidor that builds a DPB with user name and password, attaches, and calls isc_drop_database. If the attach fails there is nothing I can drop, so it stays silent. The remote path returns ok right after the connections close and never reaches the rename. A tempting alternative is to build remotely under a scratch name too, but the server gives no way to rename a database, so in-place plus drop-on-failure is the only workable shape.

Interruption is the second concern. A long creation, or the import that follows, can be stopped by SIGINT or SIGTERM. The local temporary should then disappear rather than linger next to the real database. I register the local temporary through TTemporarioRegistrado from app/interrupcao.h, held in a unique_ptr so it exists only in the local case. I expect it to probably remove the path if the process is interrupted and to release it on normal scope exit, but its exact contract still needs a look. Inside the DDL loop I check Interrompido() before each statement and throw EInterrompido. I still need to confirm how the existing catch blocks treat that exception. Either way, ok stays false, so a remote target is dropped and a local rename is skipped.

The script lookup order also matters for installed programs. It currently tries ZORV_DB, then `exe/db`, then `exe/../share/zorv/db`, then the compiled-in install and source paths. I put the share directory ahead of `exe/db`, so an installed binary finds its own scripts first. I also drop the ZORV_DB_INSTALADO constant: the path relative to the executable already covers a relocatable install, and a baked-in absolute path can point at a different installation. The source tree stays as the last fallback for built programs.

On edge cases: if CriarArquivoVazio fails remotely, nothing was created, and I return before any drop is attempted. A remote base that already existed is never dropped, because creation would have failed first and returned early. The DPB item lengths are written as a single byte, which is fine for ordinary credentials. The CLI changes to resolve the target through BancoConfigurado and to report which scripts it used. Its help text changes to mention BANCO_DADOS.

Tests should pin down several things. A local creation leaves only ZORV.FDB, with no `.criando-` file. A failing schema against a server leaves no database behind on the server. A signal during a long job exits with the signal's status and one "interrompido" line, and leaves the folder's file list unchanged. An installed layout resolves share/zorv/db over a sibling db folder.